Two toolkit implementations used outside the real windowing layer, ToolkitSimulato and ToolkitFinto, each carry an identical block of one-line overrides that forward control state to a private RegistroControlli. This state covers checks, enabled flags, captions, menu items, existence, visibility, text, adding controls and listing them. The duplication means every new control-state method has to be forwarded by hand in both places, and the two can drift apart. The shared bookkeeping should live in one place, so each toolkit keeps only the behaviour that is really its own.

Today ToolkitSimulato derives straight from Toolkit and owns a RegistroControlli member, controlli_. About a dozen virtuals simply delegate to it: spunta, imposta_spunta, abilitata, imposta_abilitata, didascalia, imposta_didascalia, aggiungi_voce, esiste, visibile, mostra, testo, aggiungi_controllo, and elenco_controlli, which maps to controlli_.elenco(). ToolkitFinto has exactly the same block and the same member. Nothing in these forwarders is specific to either class. That is why they duplicate each other.

I plan to add an intermediate base, ToolkitRegistrato, in finestra/toolkit_registrato.h. It derives from Toolkit, holds the registry and implements those forwarders once. Both test toolkits then derive from it, and their own controlli_ member and the forwarding overrides go away. I prefer this to a free helper or a macro because the overrides are virtuals of Toolkit, and a base class is the natural place to satisfy them. What stays in each class is only what differs: sposta, in_primo_piano, proprieta and imposta_proprieta (no-ops in the simulator, recorded in the fake), and beep. imposta_testo also stays declared in each class. The simulator's is defined out of line and probably does more than store the text, so those definitions, and any other place that touched controlli_ directly, still need a look. They probably have to reach the registry through something the base exposes, perhaps a protected accessor or a call to the base's imposta_testo.

Tests should confirm that the shared state behaves the same through both toolkits. Setting a check, enabled flag, caption or visibility should read back unchanged. Adding controls and menu items should make esiste true and show them in elenco_controlli. The fake should keep recording beeps and front-raised controls as before.